When a CSV write fails partway, the recording ends with a half line left at the file's end. Saving a start capture over an existing file can also wreck the older file if the save fails. Recorded files should hold only whole lines, and a failed save should leave any older file untouched.

Right now CCsvRecorder::Write sends each line in one unbuffered write and flushes it. If the write comes up short or the flush fails, it records the error, adds whatever part did get written to Size_, and closes the file. The file then ends in a fragment of a line, which spreadsheets misread. The fix is to cut the file back to Size_, the end of its last whole line, before closing, so Size_ stays at that length. FinishCapture saves a capture by running the live recorder over the target path: Start, then Append for every sample. Start probably truncates an existing file, so a failure partway loses the old file and leaves a partial new one.

For captures I add a static SaveAll. It builds the whole file in memory: the byte order mark, the heading, then every line ending in CRLF. It writes that through QSaveFile, which replaces the old file only on commit. Going through a temporary file by hand would need extra code. Streaming to a QSaveFile line by line would also work, but building in memory is simpler, because a capture's samples are already in memory. FinishCapture then reports the error that SaveAll returns. Tests should check that a failed save leaves the old file as it was, and that closing the window mid-recording leaves a file whose rows all have the same comma count.